The launcher opens a window with a logo, but nothing is drawn inside it. Engine toasts only go to the log. A snapshot run ends without producing anything. A play link just sets a flag. The window needs its real screens, the play flow and the intro, with toasts shown in the window. If fonts fail to load, startup should fail with exit code 1.

Right now App holds a window, a renderer and a logo texture. A link play request only sets play_requested_. The engine's toast callback writes "[toast]" lines to the log. A snapshot run shuts down right away, because the scripted screens were waiting on a drawing kit. I want App to own the drawing kit and the screens, started right after the logo loads. If the kit's fonts fail, Run returns 1, so the exit-code comment needs to say that. The toast callback should show the toast through the kit when one exists and fall back to the log otherwise, because the engine can report before the interface is up.

The kit and screens draw with textures that belong to the renderer. So kit_ and screens_ should be declared after renderer_, which makes them destroyed before it. Screens will own the media, so App keeps only a non-owning media_ pointer. A --play run or a snapshot run gets no media or intro sound. In a --play run, command_play_ owns the session and the screens only stand by. play_requested_ goes away in favour of asking the screens to play. Tests should cover the play flow against a fake engine: PIN prompt, session end with and without an acknowledgement, and the end toasts.